The notifications history store saves its file with its own hand-written sequence: remove a leftover pending file, create it anew, write, flush, rename over the history file, then flush the folder. The project's shared file helpers already do this kind of write-through-a-temporary save. Having a second copy means two places to get right and keep in step. The store should save through the shared file code and keep its current promises: a leftover pending file is replaced, a failed save leaves no pending file, and the data and the rename are flushed.

Today `HistoryStore::write_file` unlinks `pending_path()`, tolerating ENOENT. It opens the pending file with O_EXCL and mode 0600, writes through a local `write_all` that retries on EINTR, fsyncs, closes, and renames onto `history_path_`. On a failed write, flush, close or rename it unlinks the pending file and reports `StorageUnavailable`. Afterwards it opens `folder_` and fsyncs it, ignoring any error there. None of this is specific to notifications, and it duplicates what the shared helpers handle.

The existing `write_file_through` helper is the obvious candidate, but I don't want it. It builds its temporary with different flags, and it does not remove whatever already sits at the temporary name. The store needs the temporary to be its own fixed name: cleared first, created new, and removed after any failure, including a failed rename. So I'll add a sibling helper next to it, `replace_file_through`. It unlinks the temporary up front, tolerating ENOENT, and runs `replace_through` with a create-new temporary that is removed on failure. It also creates the parent folders privately first, which is a small addition over the current code. The store then calls it with `history_path_` and `pending_path()` and maps any `FileError` to `StorageUnavailable`. The local `write_all` and its anonymous namespace go away. I still need to check whether `<cerrno>` and the POSIX includes are used anywhere else in the file, and whether a folder flush failure is reported differently from today.

Tests should pin down the following. A stale pending file is replaced and the save succeeds. A save that fails, for example because the target cannot be renamed, leaves no pending file and returns `StorageUnavailable`. The saved bytes read back exactly.